When a user is typing in a grid cell and then picks a menu or toolbar command, switches tabs, or closes the window, the typed text never reaches the table. The file, the footers, the export and the reports then differ from what the grid shows. Typed text should be committed first, as Enter would do it. If the table refuses the text, the user should stay on that cell with the text intact.

Today `bind` connects each QAction straight to `runCommand` and then the handler. The `currentChanged` lambda calls `TabSheet1Show`/`TabSheet2Show` at once, and `showKind` sets a kind filter and refreshes both grids. `closeEvent` goes straight to saving. None of these paths touches an open cell editor, so the pending text is dropped or ignored. I want a single window-level `endCellEdit` that calls `endEdit` on Grid1 and Grid2 and returns false on a refusal, and I want every entry point to call it first. Putting the call inside `bind` covers every menu, toolbar and popup command in one place, so I don't have to patch handlers one by one. `runCommand` then reports any StoreError thrown while the row is written. Help, About and column alignment neither read nor reset the grids, so they get a `keepsCellEdit` flag and leave the edit alone.

The tab switch is the tricky case, because `currentChanged` fires after the page has already changed. On a refusal I put back `m_shownPage` under a QSignalBlocker, guard against re-entry with `m_returningToPage`, and refocus the open editor. Close ignores the event when the edit is refused. Tests should cover three things: a committed value shows up in a save or export, a refused value keeps the tab, the editor text and the window in place, and Help does not end the edit.